When "Kinézet mentése..." cannot write the database's companion INI, the user first gets the write-failure error box and then a message saying the layout was saved. After a failure only the error should appear, because the success message is simply false.

Today IniMentClick writes the grid layout itself through WriteIniFile. When that write succeeds, it calls SaveConnectionList, which returns nothing. SaveConnectionList already writes the layout through panel_->OnSaveLayout, in one write for the whole layout, next to the connection list. On failure it logs the IniWriteFailureText and shows the error itself. IniMentClick cannot tell that this failed, so it goes on to ShowInfo(LayoutSavedText(ini)). The layout also gets written twice. The better fix is to have SaveConnectionList return bool and let IniMentClick depend on that single save. Adding a check to the separate WriteIniFile call would leave the double write in place and still could not see the second failure.

If panel_ is null, SaveConnectionList returns false with no box, so the click shows nothing at all. The declaration in the header also changes. The existing test that puts a folder where the companion file should be must now expect false. Then, after clearing messages, IniMentClick must produce exactly one message, and it must be mkError. Separately, the table export in PExcelExportClick now passes ExportExtras() to TableExportDocument, so that signature needs to match.